When a controller drops out while the pump runs, it should be picked up again when it comes back. Today that fails when the user plugs it back into a different USB port. A controller without a serial number then gets a new instance GUID, so it is never recognised. The same model, by the same name, should be accepted as the same controller, provided exactly one such device is present.

Today the device helpers only expose the instance GUID. `readInstanceGuid` calls `GetDeviceInfo` and copies out `guidInstance`, and `instanceGuidText` formats that with `StringFromGUID2`. The code that awaits a lost controller can therefore only note and compare instance GUIDs. After a port move, a serial-less controller shows up under a new instance, and that comparison never matches. The product GUID in the same `DIDEVICEINSTANCEW` stays the same for every controller of a model, so it is the natural fallback.

I'll swap `readInstanceGuid` for a general `readDeviceInfo` that fills the whole structure. On top of it I'll put one shared GUID-to-text helper, with `instanceGuidText` and a new `productGuidText` as thin wrappers. That is simpler than adding a second reader just for the product GUID. Both wrappers return an empty string on failure, and callers must treat an empty product as "no fallback". The header comments need updating to match. The comeback code then records the product alongside the instance and falls back to product plus name only when the instance is not found. If two devices match, it refuses to guess.

The scripted DirectInput fake currently reports the instance as the product. It needs a separate product value, which by default is the instance. Tests should pin down three cases: an exact instance match, a moved controller found by product and name, and no choice made when there are two identical candidates.